The test sources have drifted from the project's formatter style. In the /proc stat parsing test, some lines are wrapped by hand where the formatter would join them, and else-if chains are crammed onto single lines where the formatter puts each branch's statement on its own line. Running the formatter on this file produces a diff. That gets in the way of a format check and adds noise to unrelated reviews. The file should match what the formatter emits, with no change in behaviour, so that future edits show only real changes.

The file is a test for parsing /proc pid stat and statm text. It has a `reference` parser, a `random_line` fuzz generator and table-driven cases. The logic is fine. The layout is what doesn't match the configured formatter. In `reference`, the `auto ppid = ..., start = ...` declaration is split before `threads`, but the formatter's column limit allows `threads` on the first line, leaving only `start` to wrap. In `random_line`, the separator and kind choices use one-line `if (...) stmt; else if ...` chains. The formatter apparently keeps a short single `if` on one line, as the nearby `if (pick(4) == 0) line += '\n';` shows, but breaks the statement of each branch onto its own line once there is an `else`. The statm table in `KernelLineAndStatm` is column-aligned by hand, and the formatter packs it differently.

I could keep the hand layout and guard it with formatter-off markers. That would leave the file inconsistent with everything else, though. Other sources show the same drift: one-line else-if chains, short function bodies spread over several lines, `+` at line start in wrapped string expressions, unsorted using-declarations. So the simplest route is to accept the formatter's output wholesale rather than fight it file by file.

Nothing semantic may move. The branch conditions (`separator < 7`, `== 7`, `== 8`, the `pick(20)` cases), the `random() % 1000000000000ull >> pick(40)` expression, the statm expectations (678, 678, nullopt, nullopt, nullopt) and the nullopt check on the parsed numbers all stay identical. Because the fuzz generator draws from `std::mt19937` in the same order, the random lines it produces stay the same. The other sources that need reformatting should probably go through the same run so that the whole tree passes at once.

No new test is needed. The existing suite should pass unchanged, and rerunning the formatter over the file should report no further edits.